When a second copy of the program starts while the first is still starting up (splash showing, window not yet built), its wake-up, stop or upgrade-check broadcast is lost. Nothing is listening yet. Such messages should be kept and handled once the main window is ready.

Today BroadcastListener emits received immediately for every message, both from nativeEventFilter and from deliver(). The only listener is created inside CompanionMessages when the main window is built. A broadcast sent earlier, during start-up, has no listener. So a second start that happens during loading goes unnoticed. I want a listener created as soon as the instance takes its flag, kept in ProgramContext and handed over to CompanionMessages, which reparents it. Because nothing is connected to it yet, emitting early would drop the message. So the listener needs a holding mode that queues names in held_ until release().

In release(), holding_ goes false at once, so later messages are emitted directly. The held ones are flushed on a zero-delay single shot rather than synchronously, because the window may still be finishing its construction when release() runs. A message that arrives after release() but before the timer fires is then emitted at once and overtakes the held ones. That probably needs a look. std::exchange empties held_ so nothing is delivered twice. If no window ever takes the listener over, GuiStartupHost deletes it. A test should broadcast while holding, build the window, check that the listener was taken over, and see that the import prompt appears.